The analog-output raw, safe, power-on and range accessors use their own private word read/write helpers. Every other channel family goes through the module's shared register-block handling. I want the AO family on that shared path too, with the same checks and outcomes. Raw values stay 0–4095 and ranges stay 0 or 1. A bad caller value still fails with kErrBadValue, a bad read-back with kErrBadReadBack, and caller errors still send nothing. The block-setter signatures will match the other families, so callers and tests passing const arrays must update.

AOWriteWords currently runs AOCheck, requires each value to be at most max (kErrBadValue), copies the values into a local buffer and calls WriteRegs. AOReadWords runs AOCheck, reads with function 3, then requires each word to be at most max (kErrBadReadBack). Both AOWriteValues and AOReadValues call AOReadWords to fetch the ranges against kRangeMax. This is a per-family copy of work that a generic block path already does elsewhere; the temperature families are moving their status accessors onto a shared coil macro in the same spirit. So I am replacing the max argument with Range descriptors that carry the bound and the error code: kRawGiven, kRawRead, kRangeGiven and kRangeRead. The range fetch becomes TakeRegs with kRangeRead, and both private helpers leave the class.

I am dropping const from AO_WriteRaws, AO_SetSafeRaws, AO_SetPowerOnRaws and AO_SetRanges rather than keeping it. The shared path probably uses a single u16* for both directions, and casting const away inside it would be worse. That breaks callers that pass const arrays, so SafeAndPowerOnBlocks, CallerErrorsSendNothing and CountZeroWritesNothing need non-const buffers. The tests should pin three things. The block check must run before any value is validated, so "raw 4096" and "range 2" send nothing. A count of 0 must send nothing, not even the range read; the early return in AOWriteValues still does this. The exact op sequence in SafeAndPowerOnBlocks must stay the same.